Imported notes whose source gives no colour come out black, not in the note window's usual light yellow. A note with nothing said about its colour should look like a fresh note: light yellow. Black notes are hard to read and look broken.

`ImportedNote::color` holds a Windows colour value, and its default is 0. As a Windows value, 0 is black. So any importer that fills in caption, text and place but leaves `color` alone produces a black note. The other defaults in the struct already fall back to sensible choices: `place` means the middle of the screen, `size` means template 1's, and `board` means template 1's board. Colour is the one field whose fallback is wrong.

A Windows colour is stored in BGR byte order. The palette's light yellow, QRgb 0xFFFF99, is therefore 0x99FFFF here. I put that value in the default and write the meaning in the comment, because the swapped byte order is easy to misread. I prefer this to patching each importer, since any importer that skips the field gets it right. In the same pass I soften the palette's green, blue, purple and orange tints. Light yellow stays first and unchanged, so the default keeps matching it.

A test should check that a default-built `ImportedNote` has the value 0x99FFFF. It should also check that the result matches the palette's first entry, probably through whatever converts Windows values to QRgb.